Today the debugger's "stop on every Nth pass" setting is a single count shared by all breakpoints in a run. It is not tied to any particular line. It also does not stay with the program when lines are inserted or deleted, or when the work is saved and restored. Each breakpoint should carry its own count, so that one loop can stop every third pass while another stops every pass. The count should travel with its line and survive save and restore.

The grid currently stores breakpoints as a std::set<int> of rows. HasBreakpoint, SetBreakpoint, the row open/close helpers and DropBreakpointsFrom all work on that set. The pass count lives elsewhere, in the step session's hit counter, with one value for the whole run. To give every breakpoint its own count, the obvious home is the grid itself. I'll turn the set into a std::map<int, int> from row to "every". Then OpenBreakpointRow and CloseBreakpointRow carry the count along when they shift rows, and save/restore can compare whole maps. A parallel map of counts next to the set would only invite the two to drift apart during row edits. SetBreakpoint uses try_emplace with 1, so turning an existing breakpoint on again keeps its count. BreakpointEvery returns 1 for a row with no breakpoint. SetBreakpointEvery ignores rows without one and clamps anything below 1 up to 1.

BreakpointRows can no longer hand out a const reference to a set. It will return a vector of the keys instead, and callers that used set operations on it probably need a look. The web view should expose the cursor row's count, and SetBreakpointEvery there should take a row. The hit counter has to follow the grid rather than hold a count of its own. Tests should pin several things down: each address stops on its own count; a count below 1 acts as 1; a count changed mid-run takes effect; counts move with deleted or undone lines; and counts survive a save and restore.